The supervised backend's output log grows without limit. A chatty backend can fill the state file system, and then the Manager's own record, receipt and journal writes fail. The log should stay bounded, and the Manager's state files should keep room to be written even when the disk is nearly full.

Right now ProcessServices::save writes the process record with plain atomicJSON into recordPath(config_). The launch opens data/backend-output.log under the state root and never trims it. Since the backend account shares that data directory, its output competes with our durable state for the same space. I want two things. First, the Manager's writes of the record, the go-admission receipt and the journal should go through a variant that keeps a reserve under config_.stateRoot. Second, the log itself should be bounded. A size check only at launch is not enough, because a backend keeps printing after it starts. So I bound the log wherever we already pass periodically, under the lock: at launch before opening the log, after each status call in Ready, and in Inspect before inspectLocked.

boundOutput discards its result on purpose. Trimming is housekeeping, and a failure must not change what start, readiness or inspection report. The bound state lives in an OutputBound member, and tests reach it through ProcessServicesTestAccess. A test should pin down two behaviours: an Inspect on an overgrown log shrinks it, and a failed bound still leaves the Inspect answer unchanged.